When a design has several outputs, the simulation view labels every output part with the same "= 1" or "= 0", taken from the single overall result. Each output should show its own value, placed after its name, so that multi-output designs can be read correctly.

Right now drawSimulation loops over the Output parts and prints one string for all of them. The string is "= 1" or "= 0", chosen by state.output. The text always sits at at.x + 260, at.y - 100. That works for a single-output circuit. But once n.outputs holds several entries, every label repeats the same value, and the fixed offset can collide with the output's name. I want to keep the old path exactly as it is when n.outputs is empty. When outputs exist, I read each part's value from state.values through valueOf on the net of the part's first pin. I treat a part with no pins as 0. The label's x becomes at.x + 100 plus the width of the part name and a space, so it follows the name.

The colour and the grow call must use the same computed x and value so the canvas bounds stay correct. Tests should cover a two-output design where the outputs differ, checking that each gets its own colour and text. They should also check that the single-output case still prints at the old position. I probably need to confirm that state.values is filled in for output nets by the simulator.